The find window's tests only check the "started, not finished only" filter when nothing matches. Nothing tests a search that finds more entries than the window lists, so the visible result count and the status text telling the user to type more are unguarded.

The existing test builds a collection called "Series" with three files, /s/e1.mkv to /s/e3.mkv. It turns on the started-only filter, waits with QTRY_VERIFY until Searching() is false, and expects zero results and "No entry found." I extend that test rather than add a new one, because the same three files work for the limit case. I rename it to startedNotFinishedOnlyAndTheLimit and widen its comment so the name says what it covers. After the empty case I call TfrmFind::SetLimit(2), click chkStarted to switch the filter back off, and type "/s/e". All three files then match a limit of two.

The test should pin down two things: ResultCount() is exactly 2, and lblStatus shows "The first 2 entries found are shown; type more to narrow the search." SetLimit looks static, so it probably persists into later tests. That still needs a look, and may need a reset. Alongside this, the window now stops a running search when hidden and reruns it when shown again. This test keeps the window open while it waits, so that path does not come into play here.